The processor is meant to be a stereo effect that can also run as dual mono, but hosts can still offer it layouts it does not really handle. On a multichannel bus only the first channel is processed and the rest pass through dry. With mono in and stereo out, the second output channel gets treated as if it were an input. The plug-in should accept only layouts where every channel is processed: mono to mono and stereo to stereo. It should refuse mono↔stereo, surround, and layouts with no input, so hosts never present a half-working configuration.

Right now `processBlock` branches on the buffer's channel count. Exactly two channels go through `engine.process` as left and right. Any other positive count runs channel 0 as dual mono, passing the same pointer for both sides, and every other channel is left alone. The tests pin that down: a parameterised suite over 1, 3 and 4 channels checks that channel 0 matches a reference engine fed dual mono and that channels 1 and up are unchanged. The processor never says which layouts it accepts. The old test checks that mono and stereo pass `checkBusesLayoutSupported`, and it never checks that anything is refused. So a host can probably pick 5.1 or 7.1 and get one wet channel among dry ones.

The mismatched cases are worse. With a mono input and a stereo output, the buffer the host hands over has two channels. The two-channel branch then feeds channel 1 to the engine as the right input, but that channel only belongs to the output bus, so whatever sits there is read as signal. Stereo into mono is just as wrong in the other direction. The fix belongs in the layout negotiation, not in `processBlock`, because no per-block handling can make a 5.1 bus meaningful for a stereo engine.

I'll override `isBusesLayoutSupported` and declare it in the header next to the other overrides. It accepts the layout when the main input set is mono or stereo and the main output set equals the input. A disabled input fails the first test, so a no-input layout is refused without a special case. I considered keeping the multichannel passthrough and only refusing mismatched pairs. But passing surround channels through dry is exactly the "unprocessed channel" complaint, so I'd rather refuse those layouts outright.

Once only mono and stereo reach `processBlock`, its branches should say that. Two or more channels run the stereo path on channels 0 and 1, and exactly one channel runs dual mono. The comment above them needs to change too, because it still promises passthrough for extra channels. Keeping `>= 2` rather than `== 2` means that if a buffer ever arrives wider than the negotiated layout, the first two channels are still processed as stereo instead of dropping into the mono branch. `outputWaveform.push` stays where it is.

For the tests, I'll replace the channel-count suite with a layout suite. Each case carries a readable name, the input and output sets, and whether the layout should be supported. The cases are mono and stereo (supported), and mono-to-stereo, stereo-to-mono, 5.1, 7.1 and a disabled input with stereo output (refused). For a refused case, the test asserts that `checkBusesLayoutSupported` is false and that `setBusesLayout` also fails, so the host-facing call agrees with the query. For an accepted case, it sets the layout and runs noise blocks against a reference `dsp::Engine`, with every third block silent so silence still advances state. It then compares channel 0 for mono and both channels for stereo. The names feed a `CaseName` printer, which I expect from a `CaseNames.h` helper; I need to check that it exists and reads a `name` member.

The old bus test loop over mono and stereo is now covered by the parameterised suite, so I'll trim that test to the default Input/Output names and two channels each way. The earlier test of host-facing answers, such as name, tail, MIDI, programs and latency, is removed as well. I should check whether that coverage lives somewhere else before I drop it.